Several test sources have statements laid out by hand in ways a formatter would not produce: a long expected-message expression in the BigTIFF stderr test and a lambda argument squeezed into a call. They should match the project's formatting so that diffs stay clean and reviewers only see real changes.

The test `TableOfABigTiffSaysSoOnStderrAndKeepsItsExitStatus` compares `run.err` with a long concatenated string. Today the string expression starts on the `EXPECT_EQ` line, and its continuation is indented four columns past that start. A formatter that breaks the call instead puts the whole second argument on its own line and indents the `+` continuation under it. In the other file, `ForEachUnsigned` is called with the lambda wedged between arguments and with `kValueCap` hanging after the closing brace. That needs the same treatment: one argument group per line, the lambda in its own block, and `kValueCap` as a final line. Nothing about behaviour changes.

I will only move line breaks and indentation. The literal message, the `bigPath` concatenation and the order of arguments all stay exactly as they are, so the expected stderr text cannot drift. Running the formatter probably touches other files as well, and those deserve a look for the same reason. No new test is needed. The existing tests should pass unchanged, and that is the proof the reflow is purely cosmetic.